Tab controls drawn in button style (TCS_BUTTONS) currently get the ordinary tab skin, which paints a pane that such controls do not have. The pages of a skinned page control also do not show the skinned pane behind them. Status bars and stand-alone scroll bars are never skinned at all, because neither the Skin3rd map nor the built-in chain reaches them. Button-style tabs should get a look of their own, page sheets should show their control's pane, including pages added later, and status bars and scroll bars should be skinned behind their existing gates.

Today there are three places that choose a skin for a tab control, and all three attach TSkinClass::SkinTab. They are the "tab" key in Skin3rdChoice, the TTABBEDNOTEBOOK row in BuiltInChain, and the systabcontrol32 case in ForeignWindowChoice. None of them looks for the button style, so a control with TCS_BUTTONS ends up drawn with a pane and a frame it does not have. When a pane is drawn, the pages sitting on it get no object of their own, so they paint over the pane with their plain background.

I want a single decision that both framework paths share, so I'll put it in a helper, TabChoice. It reads a new fact, ButtonTabs, which is filled in from GWL_STYLE when the control has a handle. If that fact is set, the choice is SkinTabBtn with no child class. Button tabs have no pane, so there is nothing for the sheets to show through. Otherwise the choice is SkinTab, with ChildClass SkinTabSheet and a new ChildOnlyIfSheet flag. That flag limits the child objects to TTabSheet descendants; other children of a notebook or tab control must keep their own look. The gating does not change: xcTab together with HasTabImage still closes both variants. ForeignWindowChoice has no facts to work with, only the raw style, so there I test kTabButtonsStyle directly. I keep the existing 0x2000 exclusion in place so it still wins.

Sheets that exist when the parent attaches are covered by the child class. A sheet added afterwards only reaches DispatchControl on its own, and there the built-in chain does not match it. So in that no-match branch I check whether the control is a TTabSheet whose parent already has a live TSkinTab skin. If it does, I attach a SkinTabSheet to the new sheet. I compare the class name to TSkinTab on purpose, so that a button-tab parent does not produce a sheet object.

Status bars and scroll bars need a hook of their own, FrameworkExtraChoice. It covers only classes that descend from TStatusBar (SkinStatusBar, gated by xcStatusBar) and from TScrollBar (SkinScControl, gated by xcScrollbar). For anything else, or when the gate is closed, it returns an unmatched choice, so the dispatch carries on as if there were no hook. Adding rows to BuiltInChain was the other option, but the header describes the chain as the program's fixed row order. A separate hook keeps that order untouched. Where the hook gets called from still needs a look in the dispatcher.

Several other places have to change along with this. The enum gains SkinTabBtn, SkinTabSheet, SkinStatusBar and SkinScControl, and SkinClassName needs matching strings for them. TSkinChoice gains ChildOnlyIfSheet. CreateControlSkin has to build the new objects; the sheet needs an owner. TSkinTab31 can now be built too, since the tab-set header is included. The code that carries child objects also has to honour ChildOnlyIfSheet, probably next to where ChildOnlyIfScrolling is honoured.

The tests should pin down the following. A plain "tab" gives SkinTab, SkinTabSheet, ChildOnlyIfSheet and TChildren::None. A button "tab" gives SkinTabBtn with no child class. Both variants close when xcTab is off or when there is no tab image. A TTabbedNotebook with button tabs gives SkinTabBtn. For foreign windows, the style values 0x100 and 0x108 give SkinTabBtn, 0x2100 gives None, and 0x80 gives SkinTab. For the hook, a status bar, a subclass of it, and a scroll bar each match only with their gate open, while TButton and TPageControl stay unmatched.